The desktop wallet cannot open a payment link. When a browser or file manager hands it a "tavro:ADDRESS?amount=…" link through the desktop's scheme handler, the program rejects the argument as an unknown option. If the wallet is already running, a second start only raises the existing window, and any link it carried is lost. Clicking a payment link should bring up the wallet's window with Send filled in from that link. This should work whether the wallet is being started for the first time or is already open in the session.

Today main builds the GtkApplication with G_APPLICATION_DEFAULT_FLAGS and registers it before doing anything else. If the instance is remote, it calls g_application_run with only the program name. That activates the first instance, which raises its window, and then the second start exits. If the instance is primary, main builds the context on the large-stack thread, wires "activate" to onActivate, and runs. The Program struct holds only the context and the window. No path carries anything from the command line into the window, and the option parser throws on any argument it does not recognise, so a link never gets past parsing.

The parser needs to accept one positional payment link, checked by isPaymentLink, into a new optional WindowOptions::paymentLink, and refuse a second one. MainWindow needs an offerPaymentLink entry point that stores the link in the page's PendingPaymentLink. If the page is ready, it also dispatches an event so the page can fetch the link with a take_payment_link host command. That pull model matters because the link may arrive before the page has loaded or before the wallet is unlocked. A push into the page at that moment could be dropped, while a stored value is there whenever the page asks for it. Help and usage text should mention LINK.

In this file there are two cases. On a first start, Program keeps the link as startLink, and onActivate offers it right after the window is built. It uses std::exchange so the link is handed over only once, even though onActivate can run again on later activations. On a second start, I want GApplication's own open mechanism instead of a custom D-Bus method. With G_APPLICATION_HANDLES_OPEN set, the remote instance calls g_application_open with a GFile built from the URI. The primary then receives an "open" signal, which onOpen handles. onOpen first calls onActivate so a window exists, then turns each GFile back into a URI, keeps only those that pass isPaymentLink, and offers them. The window keeps only the newest link. When there is no link, the remote path stays as it is now and still goes through g_application_run, which activates and flushes.

One subtlety: g_application_open on a remote instance only queues the D-Bus call. If the process exits at once, the message can be lost. So openInFirstStart fetches the application's D-Bus connection and flushes it synchronously. It returns 0 only if a connection existed and the flush succeeded, otherwise 1, and the second start's exit status reports whether the message carrying the link was sent toward the first start. I also need to confirm that a "tavro:" URI survives the round trip through g_file_new_for_uri and g_file_get_uri unchanged, including the query part. That is probably fine for an unknown scheme, but it still needs a check. Because onOpen filters again with isPaymentLink, anything else handed to the primary through "open" is ignored.

Tests should cover several cases. The parser should accept one link, reject two, and still reject other unknown arguments. On a first start with a link, the page should be able to take the link once it loads, and a second take should return null. On a second start with a link while the window is open, the page should receive the event and take that link. Two links in quick succession should leave only the newer one. A second start without a link should still just raise the window.